On the map page a right click does nothing, there is no double-click action, and tapping "open" or the body of the selection balloon does nothing either. Users cannot create, edit, delete or move a waypoint directly on the map, and cannot open a map object's properties from where it lies. I want right-click context menus that fit what is under the pointer: a gauge cell, a waypoint, an empty map point, or a waypoint being moved. A double click and the balloon should open what was hit. Clicks should also hit symbols at their drawn size, not at a single pixel.

Right now the page handles only press, move, release, timers and commands. OnTap asks fnFindItems for items within m_pos.MetresPerPixel() of the tap, which is a ground radius of about one screen pixel, so hitting a symbol takes luck. The btOpen and btBody cases of the selection balloon just return, with a comment that the properties dialogs arrive later. The page's command IDs are private constants in the implementation file, and OnCommand drops anything it doesn't recognise.

I'll put the context menus and waypoint commands in a new source file so map_page.cpp doesn't grow further. That file needs the command IDs, so they move into the header next to the class, along with new ones for new waypoint, properties, delete, move, move-cancel and move-here. The header also has to include the menu and waypoint command headers so it can use CMenuPopup and a CWaypointMover member. OnCommand's default branch passes the command to a waypoint-command handler that returns false for anything it doesn't own. That seemed cleaner than adding more cases to the existing switch.

The menu is built in its own public method, ContextMenuAt, which OnRButtonUp calls before it asks the window port to track the popup. Keeping the building separate means a test can call it and check the title and items without any real popup. The method also records what the chosen command will act on: the map point, the waypoint under it, the map objects under it, and the gauge cell. The order of checks matters. A gauge cell comes first and offers show gauges and default gauges. Next comes an active move, which offers move here and cancel. Then a waypoint near the point, but only when the ShowWaypoints setting is on, so hidden waypoints can't be hit; it offers properties, delete and move. Anything else counts as a bare map point and offers a new waypoint. When map objects lie there, it also offers properties. That item is grayed out when fnMapObjectProperties isn't wired, because a map object's properties belong to the search subsystem, so the layers struct gets a new callback for it. Only items with nRefersTo == 0 are kept as map objects; that is probably what separates them from waypoints and route points.

For the hit radius I'll use half a symbol icon, 9 pixels, scaled by ScreenFactorX and converted to metres. OnTap will use the same radius, so a tap and a right click agree on what they hit. A waypoint being moved is drawn at the pointer, so I need the last pointer position. OnDown, OnMove and OnRButtonUp update it, and OnMove redraws while a move is in progress and the button isn't pressed. The paint context reads the moving waypoint and the pointer through small public accessors.

The window port interface needs a TrackPopupMenu. The test stub port returns 0. The Qt window shows a QMenu, with grayed items disabled and separators for zero IDs. In headless mode it prints the menu to stderr instead and picks the answer from VELKA_HEADLESS_POPUP, but only an enabled item that is actually in the menu, so scripted runs can exercise each branch. If there is no port at all, OnRButtonUp still records the click state and then returns.

Tests should check the menu chosen for each kind of spot: a gauge cell, a waypoint with ShowWaypoints on and off, an empty point with and without map objects, the grayed properties item when no handler is set, and the move-here/cancel menu during a move. They should also check that a tap now finds an item a few pixels away from where it's drawn.